The line reader only reads real files, so code that reads makefiles and sources cannot be tested against a folder kept in memory. Tests need a way to read given bytes exactly as a file holding those bytes would be read, in the same pieces.

Today LineReader wraps an InputFile, and isOpen simply asks that file whether it is open. Its buffer is refilled from the file by fill, with zeroed slack bytes after the read ones for searches. The callers are moving to a file-system interface whose readLines returns a LineReader, so a fake file system for tests needs a reader over bytes in memory. A second implementation behind an interface would be heavier than needed, and writing temporary files defeats the point of testing in memory.

I will let a reader be built from a string_view through a private constructor, reached by a named static ofBytes. It copies all the bytes into the buffer with the search slack zeroed after them and marks the reader as at the end, so nothing is ever read from the file. Because there is then no open file, openness becomes its own flag. The file constructor sets it from the file, and the held-bytes constructor sets it to true. Empty input must still work, so the memcpy only runs for non-empty bytes. A test should check that held bytes come out in the same pieces as the file does, for each case and maxBytes.